The scripted match roads in our test suite sit through every cinematic the match plays: the walk-out, the camera sequence between balls, dismissals, fifties and hundreds. Each road waits for these scenes to run out on their own, or in the device soak, holds the down arrow through them. This burns a lot of ticks, and every tick costs drawing time. The person, computer-watching, saved-match and competition roads should press the accept key whenever such a scene is on screen, the way a player would. The computer-watching roads should also turn off viewing of the coin toss, since the person roads already cover it.

Right now the match road helpers wait for the cutscenes to finish by themselves. In `person_match_start`, `wait_until("the first ball", ...)` just sits, with a patience of 3600000, until the bowler waits at his mark for one side or the other. `autoplay_batting_innings` goes straight to `escape_down` once `bowler_waits(PERSON, false)` holds, so it also waits through whatever scene comes before that. The soak test in another file had its own route around this: it held VK_DOWN from the lead-ins until after the soak was over. Each road copes with the scenes in its own way, and most of them pay full price in ticks.

The cause is that no helper knows when a skippable scene is on screen. I want a single predicate, `skippable_scene()`. It holds when the world is loaded (`world_loaded == 1`), no menu is open, and `flow.phase` is one of MATCH_PHASE_CAMERA_SEQUENCE, WALK_OUT, DISMISSAL, FIFTY or HUNDRED. On top of it I'll add a step, `skip_scenes(until)`. It is a `press_key` of KEY_ACCEPT that becomes ready when that predicate holds, and it keeps going until its `until` holds. The competition road's `next_move` can use the predicate directly, and the soak can reuse the step instead of holding the down key.

I chose the accept key at each scene rather than holding a key through the whole stretch. A held key leaks into whatever comes next, such as the bowler's mark or a menu. Pressing only while a named scene is up keeps the road honest about what it waits on. Passing the road's own check in as `until` means the step ends exactly where the next step picks up. So I'll hoist lambdas like `at_the_mark` and `first_ball` and share each one between the skip step and the step that follows. The bowling autoplayer's `bowling_key` also has to return KEY_ACCEPT for a scene. Without that, a bowled innings stalls in front of the replay between balls. Since accept is already the key it sends at the mark, this is only an extra condition.

For edge cases, the skip step should not fire while a menu is open, for example an end-of-over menu in a watched match. That is why `open_menu() == nullptr` is part of the predicate. In `autoplay_batting_innings` the new step must take the same `skip` function as the escape and autoplay steps; otherwise a road where the person bowls first would try to skip scenes in an innings it never bats. Scenes that leave the phase unchanged, or phases outside the five, are still waited out as before. The 80 passed to `press_key` should be checked against that helper's signature.

Other changes follow from this. `watch_computer_matches` also clicks ChangeViewCoinToss and checks `FE_SETTINGS.viewcointoss` going from 1 to 0, so watched computer matches don't sit through the toss. I need to include `match/flow_record.h`, probably for the MATCH_PHASE_* names. The soak test, the saved-match test and the person road then pick up `skip_scenes` and `watch_computer_matches` from this header, and the soak's own route with VK_DOWN goes away. The competition road gets a branch in `next_move` for scenes, placed before the branch for the bowler's mark.

For tests, the roads themselves are the check. The person road should still reach the first ball, still record `person_batted_first` correctly, and still autoplay to the result. The watch-options step should assert both settings before and after. The soak should still see every lost device come back and a ball bowled afterwards, now with the scenes skipped. The saved-match road should still arrive at the END OF OVER menu and resume as a watched match.